A single-sweep scope capture shows the wrong points when the trigger fires soon after arming. If fewer samples have arrived than the pre-trigger share asks for, the front of the sweep is filled from empty slots or from an earlier sweep's leftovers. With the pre-trigger share at 100 percent, the trigger point does not land at the end of the window where it belongs.

The sweep should show only points seen since arming, with the trigger sample right after them. The trigger sample should always be inside the window. The span reported for redrawing should never exceed the window.

Today Arm sets pre_points_ to round(points_no_ * pre_percent_ / 100) and nothing else limits it. When the trigger fires, Take copies pre_points_ entries backwards from write_ into a fresh sweep buffer. It does not check whether that many points were logged since arming, so a trigger 50 samples in, with 100 pre-trigger points requested, pulls in 50 slots that are zeros or stale data. The times and values look plausible, which makes this hard to spot. At 100 percent, pre_points_ equals points_no_. write_ then becomes pre_points_ % points_no_, which is 0, so the trigger sample overwrites the oldest slot. The end condition after_trigger_ >= points_no_ - pre_points_ compares against 0 and is met by that first point.

I plan to count the points taken since arming in a new armed_points_. It is capped at points_no_, reset in Arm, and reset again when a normal-mode sweep re-arms. The pre-trigger part becomes min(pre_points_, armed_points_). I also cap pre_points_ at points_no_ - 1 in Arm, so the trigger always has a slot. Another option is to pad the missing pre-trigger slots and keep the trigger at a fixed position. I prefer a shorter sweep, because padded slots would be drawn as real samples. A consequence is that a sweep triggered early ends with fewer than points_no_ filled. The post-trigger count stays points_no_ - pre_points_, so filled equals the points actually seen plus that count. Separately, last_count_ can grow past points_no_ when one frame carries more points than the window. I cap it there and move last_first_ forward instead, so the redraw range stays within the window and starts at the oldest point.

The existing single-sweep test only covers the trigger at k = 300 with 20 percent before it, where 300 points have already been seen. I turn it into a table of three cases, each with a fresh logger built on *setup with APOS and Motor_Current added. A finished single sweep leaves state behind, so a new logger per case avoids that. The first case keeps the old expectations: trigger at slot 100, 500 filled, last k 699. The second triggers at k = 50, so the trigger lands in slot 50, 450 are filled, slot 0 holds k = 0 and the last point is k = 449. The third uses 100 percent with the trigger at 600: trigger at slot 499, 500 filled, and slot 0 is k = 101, the oldest of the 499 points kept before the trigger. For every case the test checks that slot 0 holds trigger_at minus trigger_slot, which ties the sweep to points seen since arming.

After each 100-sample frame, the test also asks GetPointsToBeDrawn for its range and expects the count to be at most GetPointsNo. That pins the redraw cap. DoGracefulStop and UploadInProgress stay checked as before.

The speed-test simulation assumed a full sweep with the trigger exactly a tenth in, and that no longer holds when the ramp crosses half speed early. Its check needs to find the crossing and allow any position up to a tenth. Filled should equal trigger + points - pre, and the logged times should still rise.